The race display window opens but never shows a race. Its first load does nothing, so the chart stays blank, the boat list is empty, the caption keeps its default and the time boxes stay unfilled. In viewing mode, picking another race from the list does not bring it up either. The window should load the current race once, when it first appears. It should report progress on the splash, or on the chart if there is no splash, then draw the chart, overview and wind indicator, build the boat list, fill the time boxes and set the caption. A folder with no race must leave the window open and usable.

Right now `RaceDisplayWindowPrivate::runLoad` just returns false, so the window never fills. All the pieces it needs already exist on the private class: `applySeaColours`, `resetControls`, `showProgress`/`hideProgress`, `fillTimeBoxes`, `applyLayout`, `buildBoatList`, `fullRedraw`, `drawOverview`, `drawWindIndicator`. `LoadRace`, declared in raceloader.h, reads the race file and the tracks. It hands the display-specific steps back through a `LoadObserver`. So this is mostly wiring work, not new logic.

I'll write a small observer class local to the window's source that forwards each callback to the private class. Copying the load sequence inside the window would be the other option, but then the order of steps would exist in two places. In the observer, `raceRead` gets the caption from the loader, so the window sets its title from that. That makes the panel's `raceWindowCaption` helper dead code, so I'll drop it with its data-driven test. `layoutWindow` resets the `MapView` for the race extent and rotation, then sizes it to `Picture1`. `drawChart` redraws the chart and overview, clears and shows the time bar, and shows the orientation. `raceLoaded` does several things: it sets `replayTime` to `-(PreStartSeconds + 20)`, resets a stored `WindSearch`, draws the wind indicator for that moment and shows or hides the wind read-outs. For the indicator I need a `windAtReplayTime` helper. It reports wind only when the race names a wind file and `WindAt` finds a reading. The displayed file direction is the shown direction minus the magnetic variation, wrapped into 0–360 so a negative `fmod` result doesn't leak out.

The load has to wait until the window is actually on screen, otherwise progress painted on the chart never gets displayed. I'll add a `loadWhenExposed` step, probably retrying a few times until the native window is exposed. Once the race is loaded, later activations must not reload it.

A failed load could mean no race file at all, or one that can't be read. Either way the window still has to come up cleanly: hide any progress, reset the controls, and clear and flush `Picture1`. In viewing mode the race list should still list whatever races exist. `showChosenRace` backs the Show button. It ignores blank input. If the user picks the race already on screen, it shows a "Choose Other File" message and does not reload. Otherwise it switches `race.FileName` and reloads, which rebuilds the boat controls for the new boat count.

The tests need to see the projection and data the window drew with. I'll add `mapView()` and `raceData()` accessors to the public header.

For tests, I'll build a fixture in a temporary application folder containing two races. Each race has synthetic PCX5 track files of boats sailing north side by side, plus one mark and one line. The tests should pin down these behaviours:
- The splash gets exactly one progress line per boat, and is hidden once.
- The caption text is correct, and a later activation adds no further progress.
- Chart pixels show the yellow mark and line, each boat's colour along its track, the scale bar and the sea colour. The overview and wind disc are drawn.
- The wind read-outs are hidden when there is no wind file, north-up mode is selected, and the time boxes hold the race times.
- The boat list rows land at their set geometry.
- Viewing mode versus edit mode shows and hides the right controls.
- With no splash, the blue progress bar does appear on the chart during the load.
- Switching races rebuilds the list for three boats.
- An empty folder loads nothing and fails nothing.